Pressing Esc in the help window does nothing. It is not a dialog, so it does not close on Esc by itself. Users expect Esc to close it, as it now does in the other app windows, from whichever control has the keyboard focus.

The help window, VentanaAyuda, is a plain widget. Its constructor builds the page browser, the back button and the contents button, wires their signals, and then loads the contents page. Nothing in it handles Esc. A QDialog maps Esc to reject on its own, but this window gets no such behaviour, so Esc falls through and nothing happens. The shared controls header now offers ui::escCierra, which makes Esc run the window's close from any focused control. I call it with no callback, so the default close applies. I put the call after all the controls exist, as its comment requires, and before contenido() runs. I also include the controls header.

I don't write a per-window eventFilter like the one Datos used to have. That filter covered only its two lists, so Esc on a button did nothing, and the helper avoids repeating that gap. One focus case needs a look: QTextBrowser probably doesn't consume Esc, but I should confirm that Esc still closes the window while the page has focus. A test should press Esc on Pagina, BtnAtras and BtnContenido, and check each time that the window closes.